In PictureBuilder::updateLines, copying the rightmost column of each macroblock's Y, U and V planes into the line buffers is a hot per-macroblock step. Every load currently uses strides read at run time. Most of the time the planes are the macroblock's own small buffers, whose strides are fixed, so the copy spends time on address arithmetic it does not need. The copy should be cheaper in that common case while producing exactly the same column bytes for any plane layout.

Right now updateLines offsets y.at by 15 and u.at and v.at by 7. It then reads 16 luma bytes at k*ys and 8 bytes from each chroma plane at k*cs, with ys and cs taken from the PlaneView strides. The bytes go into local arrays first, so the stores can't alias the planes. After that they are memcpy'd into lines.colY/colU/colV. Because the strides are only known at run time, each load needs a multiply or running add. When the source is the macroblock's own buffer, with luma stride 16 and chroma stride 8, those offsets are compile-time constants and could be folded straight into the load addressing. I'll move the gather into an always_inline helper in an anonymous namespace that takes the strides as parameters. updateLines calls it twice: once with literal 16 and 8 when y.stride == 16 and u.stride == 8, and once with the run-time strides otherwise. Inlining gives the compiler a constant-stride copy and a general copy without my writing the loop out twice.

The check only looks at u.stride and applies cs to v as well. The current code already assumes v shares u's stride, so nothing changes there. A frame plane that happens to have stride 16 would take the fast branch, and that is still correct because the helper computes the same indices either way. The local-gather-then-memcpy step stays as it is. A test should check that colY/colU/colV match the plane contents for both the 16/8 buffers and a wider frame stride.